The "time left" on the batch progress line is often badly wrong. It assumes every container costs the same, so a batch whose big containers come last looks nearly done long before it is. It also bases the guess on how far each walk has got, and once the walks are over it can only give up. The estimate should account for how large each container is. Until those sizes are known, the line should show no time left rather than a misleading one. The figure should be rounded to the nearest second and never read zero while work remains.

Today `TBatchProgress::Line` works out the time left on its own. It counts the delivered jobs and those finished ahead of delivery, adds each running job's `Walked` fraction, and projects the elapsed seconds over the jobs not yet done. It only shows a figure while `Done` is above zero and below `FJobs`. Every container weighs one job, whatever its size. So a tiny container finishing early makes the batch look far along, and one huge container left near the end is invisible to the estimate. The guard that drops the figure once every walk is over also shows that the method has nothing to say about the tail of the work.

The fix is to weigh progress by how large each container is and to let a separate estimator track it over time. I will give `TBatchProgress` a member `FTimeLeft`, built from the job count and the start time. Each event is forwarded to it as it happens: `Started`, each walk update with its fraction, `Finished` and `Delivered`. That means `Update`, `Finished` and `Delivered` must now take the current time point, as `Started` already does. `Line` asks the estimator for `Seconds(Now)`, which returns an optional, and appends "left" only when there is an answer. `Line` stops being const, since the estimator probably refines its state when asked. The rate and the done/failed count stay as they are. In `Finished`, I tell the estimator before the `FRunning` lookup, so a job with no running entry still reaches it.

The sizes have to come from somewhere. `TProgressLine` will take a function giving the size of job N. Its redraw thread gathers every size before starting the redraw loop, then hands them over through `Sized`. Asking for all sizes can take a while on a large batch. So every 256 jobs it takes the lock and checks `FStopping`, so a batch that ends first does not wait for the rest. Reserving the vector can fail on a huge batch. That failure is caught and the line simply goes without a time left, which the estimator has to handle by answering nothing until it is sized. The callers of `TProgressLine` need the new argument, and the wrappers there pass `TClock::now()` into the batch calls.

`ClockTime` rounds up with `std::ceil`, which adds half a second on average to every figure. I will switch to `std::llround`, still clamped at 1e9. I will also take the maximum with 1, so a remaining fraction of a second never prints as "0:00 left" while something is still running.

Edge cases I need to think through. First, a batch where every job fails to be read: that job is delivered without ever being started, and the estimator still has to count it. Second, `Delivered` passes `FDelivered` as the job index, which relies on delivery happening in order. Third, a `Delivered` call after all jobs are in must not reach the estimator, and the early return at `FDelivered == FJobs` keeps that as it is.

For tests, the batch progress cases will call `Sized` with one MiB per job by default and pass `Start` into the events. The existing expectations ("0:06 left", "0:01 left", "0:03 left") should still hold with equal sizes. A new case should show no time left when sizes were never given, even though a job has finished. It is also worth pinning `ClockTime` at a sub-second remainder, where it should show 0:01, and at a value just under a half second boundary.